When a large page cannot be cut into several chunks, conversion runs on one thread even with more workers allowed; splitting and merging should overlap there. Whatever path is taken, a sink that throws must end the conversion with its error, leaving no worker hanging.

Today ConvertAspCodeInChunks cuts the page with ChunkBounds and shares the chunks out through Turns, which keeps a failure_ so that a throwing sink ends the other workers. A page that yields a single chunk gets no help from extra workers. So, for one chunk with workers above one and a page longer than chunkBytes, I want SplitScriptBlocks on a thread of its own, feeding a StatementQueue that this thread drains into the MergeChain. This needs a SplitScriptBlocks instantiation for StatementQueue. If the thread cannot be started, I fall back to splitting and merging on the calling thread.

The hard case is the sink throwing mid-merge while the splitter is still producing. The splitter could probably be left waiting on the queue, so I abandon the queue, join, and only then rethrow. A split failure closes the queue and is rethrown after the join. The test should drive both paths with workers at 2 and a 4096-byte chunk size. One page repeats markup and code blocks, so it probably cuts everywhere. The other repeats only "<%= x %>", which probably leaves one chunk. Both pages are long enough that statements outpace merging, and the test expects the runtime_error back rather than a hang.